The DHCP status column in the device list is narrower than some of its status texts, so words such as "not active" or "not supported", or their translations, get cut off. The column should be wide enough to show every possible status text in full, whatever the language.

In FormActivate the form loads the translated DHCP status strings into dhcpNotSupportedText, dhcpNotActiveText and dhcpActiveText. NotAvailTextShort is probably another status text that can appear in the same column. The list view gets fixed design widths in setDeviceTable, and column 4 gets 60 pixels there. Those widths were made for a smaller font and cannot allow for translation length, so a longer status string gets clipped.

I can't just raise the constant, because the strings are only known after translation. So once the texts are loaded, I ask the list view to widen column 4 so each text fits, measured with its own font metrics. The column is only ever widened, never narrowed. I also make sure the address and MAC columns are never narrower than their longest value. A test should check that after activation column 4 is at least as wide as the widest of the four texts plus padding, and that a column already wide enough keeps its width.